Every class that implements one of the host COM interfaces has to write out a stub for each reserved slot, even though all of those stubs just return E_NOTIMPL. This holds for the test fakes and for arhost alike, and it means long lists of Reserved8, Reserved9 and so on that must match the interface's slot numbers exactly. Adding a fake or touching an interface means copying that list again. I want implementers to supply only the operations they actually use, with the vtable layout unchanged.

Today TOPO_RESERVED in the shared interface header declares each reserved slot as a pure virtual returning HRESULT. That makes every implementer override each one. The fakes for IUnpackerField, IUnpackerDisp and IPackerDisp do this by hand or through a local TOPO_FAKE_RESERVED macro. arhost has its own ARHOST_RESERVED macro for the same purpose. Each of these carries a hand-kept list of slot numbers, such as 8–12, 16, 18, 19, 21, 23 and 24 for the unpacker. That list silently has to agree with the header.

The fix is to give the reserved virtuals a body in the header itself, returning E_NOTIMPL. A virtual with a body still takes its vtable slot in declaration order, so the slot numbers the real host depends on do not move. I'll say so in the header comment. I considered a shared base class that implements the stubs, but it would just be one more list to keep in sync. A body right where the slot is declared is the single source of truth. Because the macro now expands to a full function definition, the trailing semicolons after each TOPO_RESERVED use go away.

With that in place, I delete TOPO_FAKE_RESERVED and every per-fake Reserved override, and I drop ARHOST_RESERVED along with any overrides in arhost that use it. The remaining `override` declarations, such as GetValue, Open and EndPack, must still compile against the header. A test should check that slot positions hold: calls through the fakes such as GetValue, Open and GetEof still reach the right methods, and the real host still drives arhost correctly.